On Wayland, starting the program a second time does nothing visible. The later copy ends as it should, but the running window stays in the background, because the compositor refuses to raise it without an activation token. The running copy should come to the front on Wayland as it already does elsewhere.

Right now a later copy only connects to the abstract socket and closes. The first copy accepts every pending knock and then calls bringForward(), which sets the window full screen, raises it and activates it. On X11 that is enough. A Wayland compositor ignores an activation request that carries no token. The launcher does give the later copy a token in XDG_ACTIVATION_TOKEN, but that copy exits, so the token has to reach the copy that owns the window. I'll have knock() send the token's bytes straight after connect. It uses MSG_NOSIGNAL so a listener that has gone away cannot kill the sender. bringForward then takes the token as a parameter, which changes its declaration in the header. How the token is applied to the window I still need to decide, probably by setting it in the environment before activateWindow, and that needs a check.

On the listening side, answerKnocks must not hang on a caller that never writes. So I'll read with poll against a 200 ms deadline, cap the token at 255 bytes, and drop anything that is not printable, or that is longer than the cap, as no token. If several knocks arrive together, the last token wins. A caller that sends nothing still brings the window forward, just without a token. A test should cover four cases: a knock without a token, a knock with a valid token, oversized or binary data rejected, and a silent caller taking about 200 ms at most.